When the walk needs a folder that no worker has started while the look-ahead is full of folders needed later, the consumer reads that folder itself. During that read it consumes nothing, which stalls everything on large folders. A worker should read it instead, even if that briefly goes past the bound.

Today, ParallelWalk's await checks whether there are no workers or queue.full(). If so and it can claim the task, it reads the folder on the consumer thread. Meanwhile no listings are handed on and no room is released, so the whole window waits on a single folder that may hold thousands of entries. The HandOverQueue itself has no way to let a worker go past its item and byte bounds. reserve() only waits for stopped_ or hasRoom(). I want the consumer to be able to allow one reservation beyond the bound, once, instead of reading the folder itself. Reading on the consumer stays only for the case with no workers.

In the queue I keep a flag that the reserve predicate also accepts. The worker clears it only when it actually goes over the bound. Setting the flag twice before it is used still grants a single extra reservation. await asks only once per wait, and only while the queue is full. The test should check the following. Two waiting workers and a double request produce exactly one extra reservation, so itemsInFlight is 2 and the queue is full. The other worker still blocks and returns false once stop() is called. The header comments and the maxFolders comment need updating to describe this.